The item browser has no way to get the checksum of an item's data. To check that an entry matches a file I have elsewhere, I must extract it and hash the file by hand. I want a "Show SHA-256" action in the browser's item menu, with a shortcut. It should work on one selected entry that holds data. It should show the digest of that item's data, the same as its extracted item file, in the status line, where I can select and copy it. It must show progress on large items, be stoppable, and refuse to report a digest if the container changed since it was read.

Today BrowserController offers Extract selected, Replace item, Copy id, Reload and Stop, and none of them yields a digest. Item data can run through scattered blocks, so hashing it means following the same chain that extraction follows. I plan to reuse the hashing code in app/item_hashes.h rather than extract to a temporary file and hash that. ItemHasher probably already walks an item's location with a progress callback. Reusing it avoids writing the data anywhere and keeps the digest identical to what the item file would give. Sha256Hex from platform/sha256.h turns the result into text. Both headers need including in this file.

The new ShowSha256 follows the pattern of the other long actions. It returns early when busy_ is set, when scanned_ is not, when the selection is not exactly one entry, or when that entry's kind is kNoData. The work goes through RunLong with a "Computing the SHA-256 of …" message. The worker captures only copies: path_, stamp_, the entry's loc, its DescribeEntry text, the runner and port pointers, and a shared string for the result. It opens the container with OpenMode::kReadShared and the interrupt flag, so Stop can end it at a block. If Unchanged fails it sets outcome.changed and returns. Progress is reported as a whole percent, and only when the value changes, to avoid flooding the runner with identical updates. A total of zero counts as 100. The completion step calls Settle with "Stopped: no SHA-256 was computed.". Only on success does it set the status to "SHA-256 of <name>: <digest>".

UpdateActions has to enable kShowSha256 under the same condition as Replace item: scanned, not busy, and one entry with data. The window needs a menu action, Ctrl+H, wired to the controller. Its status label should become mouse-selectable so the digest can be copied. The header comment listing the menu actions should mention the new one.

Tests should hash the chained entry 3 and compare against Sha256Hex of the expected bytes, and check that progress reached 100. They should confirm the action is disabled for a no-data entry and for a two-entry selection. Rewriting the file before hashing should give the container-changed status, probably Settle's existing message, rather than a digest. A Stop raised before a deferred runner executes the task should leave exactly the stop message.